When the desktop program starts with its embedded service, it launches the service before it builds the window. On a machine with only two cores, the service's startup takes a core away from the window, so the first screen appears later than it needs to. The first screen does not need an answer from the service, because its calls are held until the service answers. The service should start only after the first screen is drawn. Held calls must still be answered, and a service that fails must still show its error.

Right now main calls ClientShell::startLocalService(serviceDir), which creates the LocalService and starts it at once. It then passes that running service into ClientShell. The header comment says why: the service starts first so that it and the window are ready together. The first screen, though, is drawn once the session is restored, and calls to the service are held until it answers. So the early start buys nothing for that first paint, and on two cores the service process takes processor time from the window. The AfterFirstPaint hook already holds back other work until the first draw: the update check, the feed banner and the window icon. The embedded service fits in the same place.

I plan to split creating from starting. A static localServiceIn(dataDir) makes the service in that directory without starting it. main keeps a raw pointer to it and calls start() inside the AfterFirstPaint callback. ClientShell still needs a path that starts the service itself when none is passed in. A private startedLocalService() covers that, so that path behaves as before. The ClientShell constructor comment has to say that a service the program makes is also started by the program. I also want a trace when the service signals ready, next to the existing "ready" and "drawn" traces, so its timing is visible.

The main risk is any assumption that the service is already running when ClientShell wires it up or when the window loads. Tests should pin down two cases when the service is started after start() and the window has loaded. First, a call held before the start is answered once the service comes up. Second, a program that cannot launch leaves no error before the start and shows the error in the error boundary after it. The test helper needs a way to defer the start and keep a pointer to the service for that.